While the program runs, the terminal is in raw mode with signal keys switched off entirely. Ctrl+Z does nothing, so the program cannot be stopped as a job and sent to the background. If the program is stopped or continued from outside, the shell gets a raw terminal, and continuing does not put it back. A fatal signal also leaves the terminal raw and coloured. Please let Ctrl+Z stop the program normally. While it is stopped, the shell should have its terminal mode back, and continuing should restore raw mode. A crash from a fatal signal should still hand back a usable terminal.

Today the constructor builds a raw mode from `saved_`, clearing `ISIG` along with echo and canonical input. It applies the mode with a plain `tcsetattr` and records `rawFd` and `rawSaved` so that `RestoreRaw` can undo it. `RestoreRaw` is reached from the terminate handler and `atexit`. Nothing covers job control or fatal signals, and nothing lets the mode be dropped and taken again later. Clearing `ISIG` is exactly why Ctrl+Z cannot stop the program. The constructor also refuses to touch the mode from the background, because a background `tcsetattr` raises `SIGTTOU`. That refusal helps once at startup but offers nothing for a later continue.

One option is to keep `ISIG` off and treat Ctrl+Z as a byte, then raise `SIGTSTP` myself. I would rather leave `ISIG` on and set `VINTR` and `VQUIT` to `_POSIX_VDISABLE`. That keeps Ctrl+C and Ctrl+\ arriving as bytes, as before, while the kernel's suspend key keeps working as the shell configured it. This also covers a stop sent from outside without any extra path. I am moving the raw-mode setup into an `EnterRaw` so that the constructor and `Resume` share it.

Every mode change now goes through a helper that blocks `SIGTTOU` with `pthread_sigmask` and retries `tcsetattr` on `EINTR`. Then restoring or suspending from a background process group changes the mode instead of stopping the process.

`Suspend` hands back `saved_` with `TCSANOW`, not `TCSAFLUSH`, so keys typed before the stop stay for whoever reads next. `Restore` keeps its flush. `Resume` has two cases to separate. If the program went raw and then stopped itself, `raw_` is false and the shell's current mode is the one to return later, so I re-read `saved_`. If it was stopped from outside while still raw, `raw_` is still true and the original `saved_` remains correct. A `wanted_` flag records that raw was taken at least once. `Restore` clears it, so a later `Resume` returns false. `Resume` also returns false when we are not in the foreground, leaving the terminal alone until the next continue. The foreground check becomes `InForeground`, which treats a `tcgetpgrp` failure, meaning the terminal is not the controlling one, as ours.

For fatal signals, a static `RestoreFromSignal` restores the mode and writes a reset sequence, aiming to use only calls permitted in a signal handler. It saves and restores `errno`. `rawFd` and `resetFd` become `std::atomic<int>`, with a `static_assert` that they are lock-free. Ordering matters here. `rawSaved` is written before `rawFd` is published. `Restore` and `Suspend` unpublish the descriptor before touching the mode, and `RestoreRaw` claims it with `exchange` so that it runs at most once. `SetResetSequence` clears `resetFd` before changing the pointer and length, and sets it only when output is a terminal. `DropInput` handles a hangup by restoring and forgetting the input descriptor.

The header needs the new members. The window machine has to call `Suspend` and `Resume` around stops and continues, and the signal installation probably needs a look so it calls `RestoreFromSignal` and registers the colour reset. The existing raw-mode test should now check that `VINTR` and `VQUIT` are disabled and `VSUSP` is unchanged, rather than that `ISIG` is cleared. A new test should cover the full cycle. Suspending gives back the original flags. A mode changed during the stop is the one kept after `Resume`, and `Resume` makes the terminal raw again. After `Restore`, `Resume` returns false and the changed mode remains.